When a salon member opens the add-appointment sheet, the services offered come from the salon owner's catalogue only. A member's own services are not offered, so a collaborator with services of their own can be left with nothing to book from. Each member should book with their own services: the owner with the salon's, an employee with their own and the salon's, a collaborator with their own only. A colleague's or another salon's services should never appear. The appointment must be recorded under the member who booked it, and the edit sheet should offer the same choices.

Today the sheet's setup resolves an owner id (the role's ownerId, or the user's own id when that is empty) and reads that owner's services through AgendaService::servicesOf. It then narrows the rows with servicesBookableBy against the role. The test helper setupThrough does the same with the fixture's ownerId. The read is keyed on the salon owner, so a service whose pro_id is the member never reaches the list. Filtering cannot add what was never read. For a collaborator, who should not book with the salon's services, the filter probably leaves an empty list, which is exactly what the sheet is meant never to show.

The root cause is that the add sheet decides which rows to fetch, and it only knows how to fetch the owner's. I would rather ask the catalogue side, which already separates a member's own services from the owner's (myServices, staff edits that never move the owner's service). It can answer "what does this role book with" through a single ServiceCatalogueService::bookableServices(role). The sheet then only turns rows into offers with serviceOffersOf. The other option would be to keep servicesOf and add a second read of the member's own services next to servicesBookableBy. That would spread the rule across the add sheet and the edit sheet, and both would have to repeat the owner-or-user lookup. Keeping the rule in one place means the add sheet's setupFromServices and the edit sheet's servicesFromServices read the same answer.

The test helper has to follow production. If setupThrough kept calling AgendaService, the sheet tests would exercise a path the app no longer takes. So it switches to the catalogue read with setup.role and maps rows the same way. The include of AgendaService goes away in favour of ServiceCatalogueService.

The new test opens several sheets in one test body, one per role. After a save the previous sheet is closed but may still be waiting for deferred deletion, so findChild could hand back that stale one. openSheet should instead walk findChildren and keep the candidate whose ui::Layer is not finished, which is the one just opened.

Edge cases to hold. The owner has no separate "own" list and sees the salon's only. An employee sees their own first and then the salon's, in that order ("Barbe", "Coupe"). A collaborator sees only their own. A colleague's services and another salon's must never be offered, and an empty RoleInfo should get nothing. A failed read must still reach the sheet as a load failure rather than an empty list; the existing test on unreadable services covers that.

The sheet test should loop over owner, employee and collaborator under SCOPED_TRACE. For the employee and the collaborator it signs the member in and adds their own service with pro_id set to the member. It opens the sheet, asserts no load failure and compares the offered names exactly. It then books either the salon's cut or the member's own service at a distinct hour, saves, and checks that the sheet closed. The stored row must carry employee_id equal to the member and service_id equal to the chosen service. Alongside this, the catalogue test should pin bookableServices per role, including the stranger's salon. The edit sheet test should check that an employee or collaborator can switch their own appointment between the services they book with.